The link benchmark only prints its figures. It reports how close the paced CF? exchange comes to its wire time and how the unpaced rate compares with python3-serial's, and someone has to read and judge that output by eye. Nothing fails when either figure regresses, so a slowdown can go unnoticed.

I want a quick mode, taking a few seconds, that exits non-zero in two cases: when the paced exchange takes more than 1.10 times its wire time, or when the unpaced rate drops below python3-serial's. It has to hold up on a loaded machine, so it fails on real regressions and not on noise.

Today main reads an optional exchange count and an optional "line" argument, then runs the paced, unpaced, traffic and scan measurements and prints them. Unpaced opens a rig without pacing and measures our CF? rate. It closes the port so that the python3-serial script can open the same simulator's line, then runs the script through popen, using /usr/bin/python3 when that is executable. It parses two numbers from the script's output: exchanges per second and CPU ms per exchange. No result is compared against anything, and the exit status never reflects performance.

I want a check mode whose verdict a script can use. The two figures worth guarding are the paced ratio of wall time to wire time and the unpaced ratio of our rate to python3-serial's. Both come from timing, and a busy machine skews them. The skew only goes one way, though: load makes the paced ratio larger and our relative rate smaller, never better. So I take the best of several short rounds: the minimum paced ratio over 12 rounds of 5 exchanges, and the maximum unpaced ratio over 3 rounds of 1000 exchanges. If a bound is still missed, I measure again, up to three attempts, and only the missed part is retried. A real regression misses on every attempt, while a noisy moment seldom does. Averaging instead would let one stall spoil the result, and one long run would take too long for a check that should finish in a few seconds.

The script launch is needed both in Unpaced and in the check, so I move it into a helper that takes the rig, the count and a CPU out-parameter and returns the rate, or 0 when the script could not run. Unpaced keeps its output and behaviour; it just calls the helper after closing the port. The helper's contract is that the caller has already closed the rig's line.

In the unpaced check each round scopes our rig, so that its port and simulator are gone before the script runs. The script then gets a fresh rig whose port is closed right away, which gives it a simulator of its own. If the script returns 0, that is an environment problem, probably python3-serial not being installed, and not a performance verdict. I print a hint and return 1 at once rather than counting it as a miss and retrying. The paced wire time comes from WireBytes of "CF?" with the simulator's CF value and "OK", multiplied by ByteMs, the same basis Paced uses.

The check must be handled before the count is parsed, because atoi of "--check" would give 0. I test argv[1] first and return Check()'s result directly. I also extend the usage comment at the top so the mode and its bounds are documented.

Every attempt prints its ratio and bound, with "missed" when it fails, and the run ends with "ok" or "FAILED". That way a failing log shows how far off the figures were. To test it, a normal run should exit 0. The bounds are tight enough that a slowed exchange, for example extra sleeping in the link, should fail every attempt. A missing python3-serial should stop immediately with the hint.